The player exposes each drive setting through its own indexed setter and getter pair, such as SetPlayMode, SetPreGapMode and SetPreGapMethod. That makes the class surface large, and callers that change several settings at once must make several separate calls. The command-line tool's toc and info commands should go through the same single per-drive settings interface the rest of the code is moving to, with no change in behaviour.

Today Toc looks up the drive index and then calls SetPlayMode(index, pmDigital). When "--pregaps" is given it also calls SetPreGapMode(index, 2) and SetPreGapMethod with the value that kMethods maps the option to. Info calls SetPlayMode alone. The player now has a whole-struct API: EditDriveSettings(index, callback) passes a TDriveSettings& to edit, and GetDriveSettings reads it back. The tests and the settings dialog are being moved onto it, so these per-field setters are probably going away and these call sites have to move too.

In Toc I want all the edits inside one EditDriveSettings lambda. The lambda captures by reference so it can reach the Arguments and kMethods. PlayMode, PreGapMode and PreGapMethod all change together, and the pregap fields change only when "--pregaps" is present. In Info the lambda captures nothing and only sets PlayMode. One open point: the old setters may have enforced rules, such as clamping or keeping related fields in step, which the tests call "SettersKeepTheirRules". I need to check that EditDriveSettings still applies those rules after the callback runs, so writing the fields directly bypasses nothing. Both commands should produce the same TOC and lookup output as before, with and without "--pregaps".